When the search box already has keyboard focus but still displays the placeholder hint text, clicking it leaves the hint in place, so the user must delete it by hand before typing. A click should clear the hint whether or not the box already had focus.

The existing behaviour, covered by the test about the hint leaving on focus, removes the hint only when the box gains focus and puts it back when the box is left blank. A mouse click on a box that is already focused produces no new focus-in, so nothing clears the text. This can happen when the hint is restored while the box keeps focus. The likely fix is to also clear the hint on a left mouse press when the text equals Toolbar::kSearchHint, instead of relying on the focus event alone.

The edge cases are that a click must not wipe real user text, only the exact hint, and that the existing double-click behaviour, which opens settings without searching, still needs to hold. The new test pins the case down: set focus, set the text to the hint, send a single left click, and expect an empty box.